UTF-8 validation is implemented more than once. The text-encoding helpers have their own validator with an ASCII fast path, and the analytics wire code hand-rolls another. Every caller, including CSV import, file-name handling, JSON writing and the analytics decoding, should use the platform's UTF-8 check. That way all of them accept and reject the same bytes.

Today `isValidUTF8` in the text-encoding code skips ASCII eight bytes at a time and hands other bytes to `platform::utf8::decode`. `NANOIsValidUTF8` decodes by hand, rejecting overlongs, surrogates and values above 0x10FFFF. These are two rule sets to keep in agreement, and they duplicate what the platform library already offers. Its header comment even describes the app version as `platform::utf8::isValid` plus a fast path. I am dropping both and calling `platform::utf8::isValid` directly, rather than keeping `isValidUTF8` as a thin wrapper. A wrapper would just be another name to trace. The ASCII fast path goes with it, so I should probably check that the platform function is fast enough for whole-file imports.

Every caller needs the Utf8 header and the new name: CSVReader, displayName, importCSV, safeFileName, isPlainFileName, the JSON Writer, the fuzzer, and the analytics sink and NANO decoding. `<cstring>` also becomes unused in the text-encoding source. The existing test should now call `platform::utf8::isValid` on the same cases. The valid side includes U+10FFFF and U+D7FF. The invalid side includes overlongs, surrogates, values past U+10FFFF, truncated sequences, and a bad byte after eight ASCII bytes.